The text benchmark measures only the font layer drawing an 80-character line onto an 800 x 600 back buffer at 16 and 32 bits. Now that the Text command is registered with the other graphics commands, that number no longer shows what a program pays. I want a benchmark of the Text command as a program calls it: a fresh string each call, released afterwards, drawn with the current colour and font onto the current buffer. It should run at both depths, so the command's overhead can be seen next to raw font drawing.

BM_TextLine times drawing kLine straight through the gx canvas and font objects, reported as lines per second at depth 16 and 32. BM_LoadDefaultFont times rasterising the default font. Neither goes through the command layer. Text, registered as "Text%x%y$text%centre_x=0%centre_y=0", reads shared state (gx_graphics, curr_color, curr_font, curr_buffer) and takes its string as a qnStr that it consumes, so any cost in that path is currently unmeasured. I'll add BM_TextCommand next to BM_TextLine. It builds graphics with graphicsOf at the requested depth, sets gx_graphics, picks the colour 0xFFE080, sets the default font, and calls makeCurrentBuffer on the back canvas. Each iteration calls Text(0, y, new qnStr(kLine), 0, 0). The allocation inside the loop is deliberate, because a running program makes that string on every call. Text is expected to release it; that is worth confirming in text_commands so the benchmark doesn't leak. y advances by 12 modulo 588 so successive lines land on different rows and stay on the 600-row buffer.

Afterwards the benchmark reads a pixel through DoNotOptimize so the drawing can't be discarded. It then resets curr_buffer, curr_font and gx_graphics to null, because those globals would otherwise point into graphics that are destroyed when g goes out of scope, and later benchmarks would see them. Items processed and the "lines" label match BM_TextLine, so the two rows compare directly. The header comment needs to say that text is now measured both ways.